The fault tests still simulate a missing encoder by deleting the encoder file from the job folder mid-run. The encoder is now started from memory, with a copy and the installed lame as fallbacks, so that deletion no longer proves anything. Today nothing checks that the program's own encoder actually runs when TEMP cannot run programs or when the kernel refuses to run anonymous files. Nothing checks that the error names each way it tried when none works. Nothing checks that another user working in TEMP or the output folder during a job cannot change its result or touch the runner's files. Nothing checks that signals ignored by whoever started the program are not passed on to the encoder. These behaviours should be pinned down by tests.

Right now `runJob` takes a special encoder value, `kMissingEncoder`. In that mode the `QTimer` watch looks for the `blendora-job-*` folder under the temporary folder and removes its `lame` once. It records that in an `encoderRemoved` field of the JSON report, and `run` complains in its setup problems if the removal never happened. The "encoder missing" row expects "No mixed file was made." with a reason containing "could not be started". Separately, the row for TEMP on a noexec tmpfs uses the default encoder and only checks that the job ends in "Done.".

The encoder is now held in a sealed anonymous file and run from there, falling back to a copy in the job folder and then to the installed lame. Removing a file from the job folder no longer stops anything, so the missing-encoder row tests nothing real. I'm dropping `kMissingEncoder`, the removal in the watch, and the report field. To reach "could not be started" honestly, all three ways have to fail. TEMP on a noexec tmpfs stops the copy. A PID namespace with `/proc/sys/vm/memfd_noexec` set to 2 stops the anonymous file. A mount namespace with `/dev/null` bound over the canonical path of `BLENDORA_LAME` stops the installed program. The expected reason becomes "could not be started: from memory (Permission denied)". That matches the other change, where the copy's error now falls back to the in-memory error and `encoderInMemory` retries without `MFD_EXEC`.

Namespaces, strace and shell traps are process state, not environment, so `Place` gains a `wrapper` command that the job runs under. When a user is set, `run` has to put the wrapper's first word after `setpriv --` and push the rest in front of the test binary. Otherwise it starts the wrapper directly. To show that the program's own bytes ran and not some other `lame`, the rows use an encoder script that writes `$ROW/marked` and then execs the real lame. `ranMarked` checks for "Done.", the mark and the sound. I apply it to the noexec TEMP row and to a new row where only the memfd refusal applies, so that the copy has to be what runs.

For a second user I'm adding an `--attack` mode, started as nobody through `setpriv` before the job and killed in `undo`. It watches the temporary or output folder for 30000 ms for what the job makes there. For most kinds it moves that aside and puts in its place one of several things: a folder with its own `lame`, a link at `temp2.wav`, a link to the victim's folder, or a link at the temporary file beside the output; for the last kind it moves nothing and writes a newer file at the output name. Each row runs once as root and once as `kOther`. `victims` sets the ownership and modes, including TEMP owned by nobody, or world-writable without the sticky bit.

The windows are narrow. strace delays `renameat2` by 1000000 µs so the attacker can act during the save. Injecting EINVAL imitates file systems that refuse RENAME_NOREPLACE, and there the job should stop with "was changed" and leave the newer file standing. In the encoder kind, the attacker only rewrites `lame` when it is missing or not owned by itself, so it does not loop on its own file.

`unharmed` pins down several things: no `pwned` mark, the victim's file bytes unchanged, both victim folder entries still there, and a regular output file with sound on success. A last row starts the job under a shell that ignores USR1 and HUP, and checks that the encoder's `SigIgn` line reads all zeros.